A saved state can carry a parameter's value attribute in forms no save of ours writes: megabytes of letters, a number followed by a long tail of junk, tens of thousands of leading spaces, a number of 200,000 digits, an empty string, a value outside the parameter's range, "nan" or "inf". After such a restore, the next save must be exactly what a clean state with the parameter set to its clamped number would save. It must never echo the hostile text or grow with it. Hosts persist whatever we save, so one damaged patch must not go on bloating every save after it.

The test SavesAfterARestoreAreThoseOfTheCleanedState already pins this down for junk elements and patch names. Each case is an edit of a saved state plus a matching edit of that state that is the clean version. The test restores the edited state into a fresh TessarinProcessor, checks that two saves in a row agree, and compares the first save against a second processor restored from the cleaned state. Nothing yet covers the value attribute of a parameter element. That attribute is where the framework reads a number from text, and it may also hold on to the text it was given.

The rule I want is this: a value is the number at the front of its text, clamped by its parameter, and the text itself is never kept. The existing shape of a case cannot express that. The clean state for "0.25 and 100 KB of junk" is not an edit of the XML. It is the plain saved state with glide set to 0.25 through the parameter. So I am giving Case two more members. One is a setting applied to the clean processor after its restore. The other is an action run on the tested processor before its restore, standing for what a host did to it. Both default to empty, and so does clean. When clean is empty, the reference restores the unedited saved state, and the existing cases keep their current form.

The edge cases are where the framework's behaviour is subtle. Pure letters and the empty string give 0. Leading spaces are skipped, giving 0.5. The long run of digits should land on the float nearest a third. NaN and infinity must not reach the parameter, so glide keeps what it had before the restore, which is 0 on a fresh processor. For "-3", a plain fresh processor would hide the issue. I have the host move glide to 0 and save first. The restore then clamps to a value equal to where the parameter already stands, and that is exactly when a framework might skip the update and leave the incoming text in place. That case proves the text is still dropped.

Two cases guard against over-correcting. On lfo_to_amp I append 164 KB to the value text a save writes. The result must equal the untouched saved state, which means the real value survives and the tail goes. The last case feeds glide its own saved text at normalised 0.458. Its restore lands a hair off that number, within the framework's tolerance, and the framework keeps that text. The expected state comes from setNormalised at 0.458 on the clean side. A fix that rewrites every value would make this case fail, so it checks that well-formed saves still round-trip.

For that case I need the saved text itself. A small helper builds a processor, sets the parameter, saves, and reads the attribute back through paramElement. The glide helpers go through testsupport::setValue in seconds. The processor's restore path probably needs its own work to parse and clamp values and to write the save from the parameters, and that still needs a look. This test only states the outcome.

Length matters too. Ten megabytes of letters should not make restore slow. A benchmark beside this timing restore, the save after it and the saved size for these glide texts would show that cost grows with size and the save comes out small. The test asserts byte-for-byte equality with the clean state and reports both sizes when they differ, so a kept text shows up at once as a size mismatch.